Printing a table that sits in the narrow column of a table nested in another table's column can break words letter by letter, for example "d|o|n|’t", even when the line has room to spare. The first 281 steps of seed 130943 show it. Words should stay whole whenever the line can hold them.

Today WidenNarrowColumns sets WordsFloor from Formatting.Width plus, for each column, how far max(columnWords, floor) goes past its width. Inside share, when a cell's layout asks more than the floor foresaw, floor[last] is raised and the columns are shared again. That extra never reaches WordsFloor. A table inside a cell, laid out at its floor, scales its borders, spacing and padding less and asks a few pixels more than foreseen. So the middle table asks its column for too little, gets only the words' width, and falls back to its letters.

My fix keeps, per column, what was counted into WordsFloor. During the words share, I also keep the most width that each last column's cell asked, its width plus over or tableShort. I leave out the merged-cell lack because the table's floor already holds it. After share(true), I add whatever was asked beyond what was counted. I add it to WordsFloor rather than to the floors, so the letters path stays unchanged. The sequence test replays seed 130943 for 281 steps. A layout test with wide lengths in a doubly nested narrow column checks that "consectetur", "adipiscing" and the other words print whole.